Scanning a large mail folder spends most of its time cutting each message's head into lines and checking each line for the From, To, Subject and Date headers. Heads have many short lines, and today every line costs its own search for the line end and a byte-by-byte, case-blind name comparison. The reader should get through these heads noticeably faster. Every record must stay exactly as it is now: the same fields, the same line count, including at read-chunk boundaries, bare CRs, overlong lines, NUL bytes, and names in any case.

Today HeadLines::Next runs a memchr for the CR of every line. If the CR and the byte after it both lie in the buffer and the line is within kMaxLineKeep, it cuts the line in place and steps over a following LF. Any other line goes to NextSlowly, which refills the buffer, moves a partial line to the front, skips the rest of an overlong line and sets skipLf_ when a CR ends the buffer. ReadLines pulls lines one at a time through NextLine, which bumps info.LL before each line and stops once the count passes kMaxLines. The result is 70 lines at most, with LL at 71 when the file has more. Each line whose first letter fits one of the names then goes through TakeText or TakeDate, and ValueOf compares the name one upper-cased byte at a time.

A head is mostly short lines, so the per-line memchr call and the per-byte name loop are where the time goes. My plan is to find line ends a 64-byte window at a time. A CrBits helper turns a window into a bitmask of CR positions, using SSE2 compares where that is available and a plain loop elsewhere. Walking the mask with countr_zero then yields every line end in the window without another call. For that to work the lines have to be handed to a consumer in a batch rather than returned one by one. So HeadLines gets TakeWholeLines(taker, most), which feeds whole lines to a small FieldTaker. FieldTaker tracks header versus body, and the body starts at the first empty line. Next keeps the old slow path and now returns the line directly. ReadLines alternates between the two and keeps the count itself. When the batch takes nothing, it counts one line and takes it from Next. It stops at kMaxLines and adds one more only if the file is not AtEnd, so LL keeps its old meaning.

Reading whole windows means a window may run past end_ into stale bytes. I align buffer_ to 64 and static_assert that its size is a multiple of 64, so any window that starts before end_ stays inside the array. A CR found in stale bytes, or no CR at all, lands at or past end_ and fails the test cr + 1 >= end. That test also leaves a CR in the buffer's last byte to Next, which still has to decide about the LF through skipLf_. Lines longer than kMaxLineKeep are also left to Next. I copy buffer_, end_ and begin_ into locals, because the taker's stores into strings might otherwise force the compiler to reload the members.

For names, I build each header as a constexpr HeaderName holding the lower-cased first eight bytes, a mask with the case bit set over the letters, and a mask over the name's length. When a line has at least eight bytes, one memcpy and one OR/AND/compare test the name's first eight bytes, and only Subject's ninth byte needs the byte loop. Shorter lines fall back to the byte loop entirely, so nothing reads past the line. HasValue keeps the old rule that the line must be longer than the name, since an empty value was never stored. It stays inline, and the rarely reached store goes in a separate StoreValue. The first-letter switch uses the case bit too, which needs a non-empty line. The header path has already turned away an empty line, and the body path now drops lines of at most kTo's length first, which covers empty ones. HeaderValue has to build its HeaderName at run time from the upper-cased name.

The ascii header needs kAsciiCaseBit, with the note that setting that bit merges a letter's two cases and makes no other byte into a letter.

The test should compare the reader against the plain model of the fuzz check across every placement of line ends. That means shifting a mixed head through more than two windows, padding it around the end of the first 16 KiB read so that the CR, its LF or a whole line falls on either side, and using names in mixed case and of every length. It should also include a bare CR, a CR CR LF, a NUL inside a value, a value that is only blanks, and a From line in the body that must be ignored.